Removing a task together with its files can delete files that belong to the user. For a torrent, the whole folder of its name goes, including anything the user later put in it, or a folder of that name the torrent never created. For a plain download, a file with the task's name is deleted even when the user has replaced it or the task never finished. Rename and Move do the same and carry along a user's file that only shares the name. Only the task's own content should be touched. Any folder it leaves empty can go, and the stored torrent file should go with the task.

As I read it, RemoveWithFiles works from names alone today. For a BT task it removes the folder named by the task's Filename under its Dir. The current test writes Album/cd1/01.flac and Album/02.flac and expects all of Album to be gone, and nothing tells it whether the torrent made that folder or what else is in it. For an HTTP task it removes Dir/Filename and Dir/Filename.vtpart. It does this whether or not the task finished, and whether or not the file at that name is still the one the task wrote. Rename and MoveTo probably carry both names across in the same way.

The cause is that the task records no evidence of what it owns. I want two things in taskData, persisted next to the other fields. FileID holds the platform file identity of the task's file, written as "fileId". BTRoot names the root folder the torrent actually placed its content under, written as "btRoot". Both also need slots in the test support's taskSlot, so tests can set them. With these the removal can work from facts. A finished HTTP task deletes its final file only when its identity matches FileID. An unfinished one deletes only its partial file. A torrent with no BTRoot never placed anything, so a folder of its name is the user's and stays.

For a torrent that did place content, I could simply refuse to remove a folder that is not empty. But that leaves the torrent's own gigabytes behind whenever the user has added one file. The better way reads the stored .torrent file named in torrentFile. It deletes exactly the listed paths under the root, then prunes the folders left empty, bottom-up, up to and including the root. A user's "cover I added.jpg" then keeps Album alive, while cd1 (including cd1/art and the front.jpg the torrent lists there) and 02.flac go. After that the stored .torrent under the state's torrents folder can go too, since nothing refers to it any more. Paths from the metadata must stay inside the root, and the existing guards for ".." and empty names must still hold. The test keeps btdots, btempty and the stray .vtpart in the download folder to check that.

Rename and MoveTo need the same discipline. The task's own file is the partial while it runs and the final file once done. Only that one moves. A file of the user's with the old name stays where it is, and so does one already sitting at the new name: the move must not land on it or take it along. After a move, FileID has to be refreshed to the identity of the file at its new place, because the task continues with that file. The partial suffix is better kept in one place, kPartSuffix, than spelled out as a literal in partPath.

The tests should pin down every owner case in a single removal loop. It covers a placed torrent holding a user's file, an unplaced torrent whose name matches a user folder, a finished task whose file was replaced, which the mismatching fileId "1:1" stands for, and an unfinished task that merely shares a name with the user's budget.xlsx. Each user file must read back unchanged, and the torrent's stored metadata must be gone. A second world then removes the same torrent with nothing of the user's left inside and expects the whole root to go, which shows the pruning reaches the root. The torrent is built with makeTorrent so that its info hash and file list are real.

A separate test drives Rename and then MoveTo on an unfinished task, with user files at both the old and the new name. It checks that only the partial moves, that the user's files keep their contents, and that the task's FileID equals fileIdentity of the moved partial.